The help pages assume a fixed screen size. On a smaller or resized screen, their contents and the page indicator end up in the wrong place or partly off screen. Help should stay readable and properly placed at any screen size, as the option panel now does.

Today HelpViewController places its page contents during loading (loadView, viewDidLoad, the loadPageN methods through the private loadPage). HelpPageViewController sets up its page indicator in viewDidLoad. Nothing repositions either of them when the view's bounds change, so a screen smaller than the layout assumed leaves parts misplaced. The option panel is being reworked in the same way: its pages keep their designed height or shrink to the screen's, and the panel stretches to the root view's height.

I'll override viewDidLayoutSubviews in both controllers. This catches rotation and any later size change, not only the first load. In HelpViewController, a private layoutPage will place the parts over the portion of the page the screen actually shows. In HelpPageViewController, a private placePageControl will centre the indicator on the top edge. The page-building code then probably has to stop hard-coding frames. A test should change the view's bounds and check that the indicator stays centred at the top and that the page parts stay inside the visible area.